The users controller tests repeat checks that belong to other layers or add little. One restarts the app just to prove non-ASCII names survive saving, which is a storage concern. Another only confirms the shown token count mirrors the selected profile. The suite should stay lean, with each behaviour checked once where it belongs, while the controller's own flows stay covered.

The controller suite checks four things. Blank, taken and too many names add nothing and give "too_many_users". Deleting the last profile returns to "add_first_user" with a count of zero. Adding "Zoë", "Straße", "Дмитрий" and "Kai 😀", then calling restart(), expects every name back in order. Setting tokens to 12 on selectedUser() expects currentUserTokens() to report 12. The round trip goes through restart(), so it really tests how profiles are saved and loaded, not controller logic. The token test checks a thin pass-through that probably has little behaviour of its own. This is part of a wider pruning of overlapping tests across the suite.

I could move the UTF-8 round trip into the user manager tests instead of dropping it. Before I do either, the storage-level tests still need a look to confirm multi-byte names are covered there. If they are not, coverage is lost. The first and third tests stay as they are, and I have to keep the closing brace of the deleted-last-profile test and the namespace close intact. No new test is needed. The rest of the suite should still build and pass without the two removed cases.